The SMTP client header's layout doesn't match the formatting used across the rest of the SMTP sources. Wrapped assignments break after "=" instead of before it, empty inline bodies are written without an inner space, and an enum's opening brace sits on the same line as its declaration. Bring the header into line with that house style. Behaviour must not change.

Nearly everything here is formatting. In the header, the TSmtpGetDataEvent alias wraps with the "=" left at the end of the first line. prepareBody() has an empty body written as "{}". The private Step enum puts its brace on the declaration line. The implementation files are being normalised at the same moment: wrapped initialisers move "=" to the start of the continuation line, case labels go on their own lines, braced initialisers get inner spaces, and function bodies are never collapsed onto a single line. If the header is left as it is, it will differ from those files and keep producing noise whenever the formatter runs over it.

I'll apply the same conventions by hand, touching only these three spots. The alias signature, the virtual hook, and the Step enumerator values stay exactly as they are, so the ABI and overrides are unaffected. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the remaining check is that re-running the formatter over the header leaves it untouched.